The main window's form bookkeeping is spread across the dialog. Cut-off display of huge texts and giving back a field's exact bytes when it is untouched are handled by loose helpers and parallel slot arrays, and every caller has to repeat them. This logic should live in one place so the form's fields behave consistently and are easier to maintain.

Today CLinksDlg keeps m_shownBytes and m_shownText arrays indexed by slot constants. SetField and SetDescription cap the shown text, mark cut fields read-only with a tooltip, and write out invisible characters in the link. FieldBytes returns the original bytes when a field's text still equals what was shown. Callers such as TypeLinkIntoForm, FormCategory, OnLaunch, the row menu's copy-link command, TitleCaseCommand, SetCategories and RenameCategories each pass the right widget and slot by hand. A mismatched pair would quietly return the wrong bytes, and the category rename logic sits inline in the dialog. I am moving all of this into an object built right after BuildControls from the four widgets. The dialog then asks for Title, Link and Category, CategoryUntouched, Show and RenameCategory, with no slots to pass.

In this file, TypeLinkIntoForm and FormCategory go through that object. The include changes from FormText.h to FormFields.h. Tests should check three things. An untouched field returns its exact original bytes, including invalid UTF-8 and text past the cut. A cut field stays read-only. Renaming the shown category keeps the form counted as unedited.